The certificate preview window opens at a fixed 760 by 980 size. On a small office screen such as 1366 by 768 it runs past the bottom, so the title bar or the buttons can end up out of reach. In the preview, Page Down and Page Up jump straight to the next or previous sheet, and the arrow keys do nothing useful. A zoomed-in page can't be read to its foot from the keyboard. The window should fit within the screen with the whole page shown in it. The arrow keys should scroll the page, and Page Down and Page Up should scroll through a large page before turning to the next or previous one.

Today the PreviewWindow constructor calls resize(760, 980) unconditionally, which is an A4 proportion that assumes a tall screen. keyPressEvent maps Page Down and Page Up straight to showPage(page ± 1), and Home and End go to the first and last page. Nothing handles the arrows. The buttons keep their default focus policy, so an arrow press probably moves focus between Previous, Next, Print and Close instead of scrolling. The preview and the zoom combo are already NoFocus, so the keys only reach the window if the buttons give up focus too. I'll set NoFocus on them as well, and they stay reachable through their mnemonic letters.

For the size, I'll take the parent's screen, or the primary screen if there's no parent, and subtract an allowance for the frame and title bar. I'll bound the 760×980 request by that room and cap the maximum size at it too, with a small floor so a tiny or odd screen doesn't collapse the window. If there is no screen at all, I fall back to a modest fixed room. The page itself is fitted by the existing whole-page zoom, so shrinking the window is enough for the page to fit.

For the keys, the arrows trigger single-step actions on the vertical and horizontal scroll bars. Page Down does a page step while the vertical bar is below its maximum, and only turns the page once it's at the bottom, and only if there is a next page. Page Up does the reverse. When it turns back to the previous page, it then sets the bar to its maximum so the reader lands at the foot of that page, continuing upward. One edge case: setValue(maximum) right after showPage relies on the new page's range already being laid out. Since the zoom is the same and the pages are the same size, that should hold. Another edge case: at whole-page zoom the maximum is 0, so Page Down turns the page at once, which matches the old behaviour.

The test should show the window and check that its frame fits within the primary screen's available geometry. It should check that the zoom is kWholePage and the page fits the viewport, and that the label reads "Page 1 of 2: …". Then it zooms in by pressing + five times and checks that the bar has range. Down should scroll without changing the page. Repeated Page Down should reach the bottom and stay on page 0, and one more press should land on page 1 at the top. Page Up from there should return to page 0 with the bar at its maximum.